Two failures in the backend console give too little to act on.

When a project's storage bucket name cannot be used as a folder, every storage command fails with one generic message, "names no storage bucket that can be used", and never says what is wrong with the name. It should name the rule the bucket breaks: too long, holds a "/", or starts with ".".

`backend update` also accepts an array, keeping it as an object keyed by index, and it should refuse it. It should refuse a string too, saying it takes an object of paths to values. Such errors should quote the command exactly as typed, so the reported place can be found in it.

Today the storage layer gives one unavailable reason for every unusable bucket: "the project photos names no storage bucket that can be used" in the unit tests, and the same text with backend-demo in the end-to-end run. It gives it for an empty bucket and for a name too long for a folder. The end-to-end test only covers a 300-byte name and only checks that prefix. A user whose bucket is "photos/2026" or ".uploads" gets the same sentence and has to guess why. The check that turns a bucket name into a folder already knows which rule failed, so the fix is to carry that rule out with the reason.

I'll keep the present sentence as it is and add the rule after a colon. The result reads "…that can be used: its name is longer than a folder's (300 bytes, 255 at most)". Adding to the sentence rather than rewording it keeps anything that matches on the prefix working. It also lets the empty-bucket case keep the bare sentence, since there is no name to fault. The unit test pins that split: the empty string gives the plain reason, and 256 bytes gives the suffixed one with "256 bytes, 255 at most". For the other two rules the message quotes the name, as in "its name 'photos/2026' holds a \"/\"" and "its name '.uploads' starts with \".\"". That way the user sees exactly what the project names. A 300-byte name would be noise to quote, so that rule gives only the byte count.

On the console side, the JSON-argument test today only checks that stderr holds ": message". It does not check what stands before it. I want the error to carry the line number and the command as the user typed it, double spaces included, as in "line 1: backend update /x  [1]: …". Then a line and column in the message point into text the user can see. Quoting a rebuilt command would shift the column. The printing code still needs a look to be sure it has the raw line at hand and not a rejoined list of words.

`backend update` takes JSON as an object of paths to values. Today an array gets through and is kept as an object keyed by index, which is almost never what was meant. I'll have the command refuse anything that is not an object, in the same form push receive already uses for "needs a JSON object, not a string/array". The wording for update is "takes an object of paths to values, not an array" or "not a string", so it says what the object is for. Other kinds, such as numbers or null, should probably follow the same pattern. The tests only pin array and string.

The edge cases are the bound and the rule order. 255 bytes must still be allowed and 256 refused, matching the unit test. A name that breaks more than one rule should give one clear reason, so the check needs a fixed order. The end-to-end cases each break only one rule, which keeps them clear.

For tests, the end-to-end bucket test becomes a loop over three names. Each runs `backend storage ls` against a fresh folder, expects no signal and exit status 1, and matches the full message ending with the rule and a newline. That makes the whole reason the contract, not just its prefix. The JSON table gains the two update cases and checks the full "line 1: <line>: <message>" form. It keeps the check that no "offset" appears.